The diagnostics only keep the wall time of the most recent model call. A reader that samples occasionally sees one call and cannot tell the average cost of the calls made between two readings. The inference diagnostics should expose enough to compute a mean model-call cost over any interval.

In processNextBlock, after the forward call, the inference job stores the elapsed high-resolution ticks into diagnostics.lastModelCallTicks and a CPU-time figure into lastModelCallCpuNanos. Both are overwritten on every call, so any slow or fast call between two readings is lost. A running mean inside the job would need shared state and a choice of window. Instead I keep a cumulative call count and a cumulative tick total as atomics, and the reader takes the difference between two readings and divides. I compute the elapsed ticks once so the last-call value and the total agree. Relaxed ordering matches the existing stores. A reader may briefly see count and total that disagree by one call, which is harmless for a mean. juce::int64 gives ample headroom against overflow.

The struct needs the two new int64 atomics starting at zero. I probably also want to record lateBlockCount at stream start so late blocks can be counted per stream, and the thread that resets the streams needs to store it. A test should run several model calls and check that modelCallCount rises by exactly that many. It should also check that modelCallTicksTotal rises by at least the sum of the last-call values observed.